The Activity tab redraws its whole list whenever anything in the model changes: problems, transfers, offline state, retry times, proxy folders, trashed items, activity, drives or active operations. Every refresh from the replica throws away every row and builds them again. Then it has to restore the scroll position afterwards. This is wasteful, and it can flicker or disturb someone reading or clicking in a long feed. When something changes, only the rows it affects should update. Rows that did not change should stay as they are. The filter, the problems-first order and the empty text should keep working as before.

Today the list is a LiveSection. It follows nine AppModel signals, and on any of them it calls buildList, which rebuilds every row from scratch. ActivityItem::feed produces the items, the filter_ member reduces them to one category, and buildList splits them into problems and others. Because every redraw resets the scroll area, the builder saves the scrollbar value and puts it back through a queued invoke. That is a workaround for the rebuild, not a real fix. setFilter stores filter_, checks the matching segment button and calls rebuildNow.

I'd rather have the feed as an item model, an ActivityFeedModel owned by the tab. It computes the rows, keeps the filter and orders problems first. It would then emit row-level changes so a ModelRowList can create, remove or update only the affected widgets. The Drives tab is moving to the same pattern with MountRowListModel, so the two tabs stay consistent. With rows kept in place the scroll-restore hack goes away, along with the QScrollBar and RelativeTimeText includes. The tab's only state, the filter, moves into the model. filter() forwards to it, and setFilter still checks the segment button but now hands the filter to the model instead of rebuilding. items() becomes a read of the model's rows. row() takes an ActivityFeedRow. The heading over the problems and the empty text can't be part of any single row, so updateListChrome has to refresh them whenever the row set changes.

Edge cases: an empty feed under a filter must show the empty text and its gap, and hide the heading. Switching from All to one category must reorder and drop rows correctly. The model's own notion of which signals touch which rows probably needs a careful look. Tests should pin down several things. An unrelated change leaves existing row widgets identical. items() order puts problems first. The filter starts on All. The heading and empty text track the rows. I'm exposing feed() and rows() so tests can check them.